Several GUI test files each define their own identical translator that wraps every source text in angle brackets, so tests can see what went through translation. The input dialog test defines a variant limited to one context. These copies should become one shared helper, so they cannot drift apart.

Today the delegate test, the task-list test, the tray test, the menus test, the main-window form test and the ePub dialog test each declare a local MarkingTranslator. Each overrides translate() and isEmpty() the same way: empty or null source texts get an empty QString, so Qt falls back to the original text. Every other text comes back wrapped in "<" and ">". In some files it sits inside an anonymous namespace and in others it does not, which is fragile once a shared class exists. The input dialog test differs: it marks only texts in the "VuInputDialog" context and returns an empty QString for the rest.

I'll move the class into a shared test header and include it from each test file. To cover the input dialog case without keeping a second copy, the shared class takes an optional context: with no argument it marks every context, and with a context name it marks only that one. The ButtonsFollowTheLanguage test then constructs it with "VuInputDialog". I still need to check two things. First, that the header is on the test targets' include path. Second, that the shared class keeps the empty-text check, because the input dialog variant never had one and will stop marking empty texts. The existing retranslation tests should pass unchanged.